A song whose loop start or end falls inside a sample frame rather than on a frame boundary currently plays its loop as noise, with the left and right channels swapped. Such loop fields should count as not fitting, the same as other bad loop fields: the track plays straight through. When the song is opened, the stored offsets should still load as they are, but with the loop switched off.

The loop reader already plays a track straight when its loop fields do not fit. The bad cases in LoopReadTest cover reversed ranges, a negative start, an end past TrackRegionBytes, and extreme INT32 values. What it never checks is frame alignment. A start of 2 or an end of 176402 lies inside a frame, probably a four-byte stereo frame given the 176400 used elsewhere, so it passes every range check and playback starts reading mid-frame. That is where the swapped-channel noise comes from. I want the same rejection path to catch misaligned offsets rather than round them to the nearest frame. Rounding would guess at what the user meant and quietly move their loop. The range checks it already has reject, they do not repair, so rejecting here matches.

The checks themselves belong in the loop reading and in the code that opens songs, both in other files. For the tests, I add two cases to the bad list. {2, 176402, 2} is misaligned at both ends and in the position. {0, 176402, 0} has an aligned start and only the end misaligned, so a check on the start alone cannot pass it. A SongFileTest writes a record with offsets 2 and 176402 and opens it. It pins that loopStart and loopEnd keep the stored values while loopOn comes back 0, so opening a song shows the odd values instead of erasing them.